The platform layer still hands out "PlatformEvent"s, while the game now takes one kind of event through a single handler. Headers also sit in one flat include space. The null driver should speak the game's event type and use the grouped header paths so it keeps building.

The null driver is a Platform with nothing behind it. It returns no events, does not wait, counts the frames it presents, and keeps its clock at a fixed point. It includes compositor.h and platform.h by bare name, and its next_event returns std::optional<PlatformEvent>. The project is moving headers into directories: flow for the platform interface, scene for the compositor. The event the platform produces is also being renamed to GameEvent, which is the type the handlers take in handle(). So this file's bare includes and its override signature go stale together.

The fix is only to spell things the new way. I include flow/platform.h and scene/compositor.h, and next_event returns std::optional<GameEvent>. It still yields nullopt, so the behaviour is unchanged. A typedef kept as a shim would hide the split. The SDL, Win32 and web windows, and the measuring wrapper, need the same edits. A test only needs to check that the null driver still compiles, overrides correctly, and reports no events.